When a project's display orders have gaps or repeats (a VSQX file, for example, gives its tracks 3 and 7), the MIDI export track chooser shows the wrong tracks. One track can appear twice and another not at all, so ticking both rows does not export both. Every track should appear exactly once, in display order.

Today `midiExportInitialTicks` loops `i` from 0 to `getNumTracks()` and asks `findTrackByDisplayOrder (i)` for each row. That assumes the orders run 0, 1, 2 without gaps. With orders 3 and 7, neither lookup matches, and `findTrackByDisplayOrder` falls back to `tracks.getFirst()`. Both rows become the first track, and the second track can never be chosen. With repeated orders, the first match wins each time, so duplicates shadow each other. I could call `renumberDisplayOrders` before exporting, but the project is const here, and exporting shouldn't change it. Instead I'll give `Project` a method that returns every track once. It copies them under the tracks lock and does a `std::stable_sort` by `getDisplayOrder()`, so equal orders keep their project order.

Row p then means the p-th entry of that list. The chooser dialog and the code that turns ticks into exported tracks should use the same list, and both still need a look. Tests should cover a table of orders against expected project indices: in order, rotated, gapped, reversed sparse, duplicated, and empty. A MIDI export test should check that sparse orders export each ticked track once, in project order. While in this code, I'll also pass "Track" and "notes" in `midiImportRowLabel` through TRANS.